When an operator saves the Preferences page with a proxy port that is not a number, the back end raises an error instead of refusing the value. The reply carries no form and the page comes back empty. Numbers outside the valid port range (such as -1 or 65536) are simply accepted. The complaint for a masked source password also sits on the source element rather than on the mirror address field. Refused values should come back as a "bad values" reply, with everything the operator typed echoed. Each complaint should sit beside the field it concerns, so the page can show it there.

Today parsePreferences handles a bad value in two different ways. A wrong source type or a masked password posted for another source becomes an "error" element linked into the source element, and the function reports the preferences as invalid. A proxy port that strToLong cannot read is handled differently: the exception gets an extra level with "Invalid proxy port: …" and is rethrown. The command then fails as a whole, and the page gets nothing to redisplay. Any number strToLong does accept is stored as is, negative or above 65535 included.

The page reads a field's error from the request element that holds that field's value. The masked-source complaint belongs in the mirror element, since that is where the src attribute lives. Linking it into source puts it under no field group, so the page can only say generically that values were refused. A bad port belongs in the proxy element, which holds host, port and auth. The source-type complaint stays on source, because the type attribute is there.

The two places build the same error element, and the port will need it as well, so I'll pull that into one helper that takes the field element and the text. For the port, I'll write a small check that catches strToLong's exception and returns false, then enforces the range 0 through 65535. The empty string stays accepted. Going by the intent, an empty port means 0, the downloader's choice. Whether strToLong maps an empty string to 0 without throwing still needs a look, because the new tests expect that. A refused port leaves preferences.proxyPort untouched, puts the complaint with the raw posted text into proxy, and clears valid. No more throwing.

Edge cases for the tests include "+3128" (presumably accepted by strToLong), a trailing space, "0x50", a value that overflows, and UTF-8 text. All of these but "+3128" must be refused and must leave the stored port as it was. The posted text goes into the complaint as it is. Since addText writes it as XML text, markup in it is escaped on output rather than interpreted. The stored source password must appear in no reply, even when the mask was accepted for it and another value was refused.

Other places must change too. The back-end program test expects "bad_values Invalid proxy port: x" and reads the complaint from the error element instead of a root error_message. The preferences page tests expect the complaint beside mirror_url and proxy_port, with those labels marked. The golden replies for masked-source and proxy-port refusals need to exist. The page template probably needs a look to confirm it reads errors from mirror and proxy.